The class comments across the codebase do not say what kind of thing each class is: a QObject, a plain value type, or a static-only helper. A reader of a header has to scroll down to find out. Each lead comment should open by stating this, starting with ManagedObjectContext.

The comment above ManagedObjectContext says it is the main and only context: an in-memory object graph that owns every object, tracks inserts, updates and deletes, writes pending changes in one transaction on save(), and sends change notifications synchronously. What it leaves out is that the class derives from QObject. That matters for ownership, for signals, and for thread affinity. The same sweep is being made over the other headers, where each lead comment now opens by naming the kind of class, in forms such as "QObject that…" or "Plain class (no QObject)…". This header should follow the same form so the classes read consistently.

I only prefix the opening sentence with "QObject that is the main (and only) context" and rewrap the rest. The wording about save(), synchronous notifications and mergeChangesFromStore() stays exactly as it is. I am not moving the information into a separate line or a doc tag, because the sibling headers keep everything in one prose comment. Nothing behavioural changes, so there is nothing for a test to pin down. A build check is enough.